Changing one entry in an INI file is a read, edit and replace. When two processes update the same file at about the same time, one update can silently disappear, because the current guard only orders writers inside one process. Callers who keep settings files should also be able to ask that a written file never ends up writable by its group or by others, since the settings loader refuses such files. And the careful size-limited, non-stalling file read used here should be usable by other loaders, such as document loading, instead of living privately in this file.

Today `IniWriteString` takes `writeMutex()`, reads the file with the local `readFile`, edits the text, and hands the bytes to `replaceFile`, which writes through a `QSaveFile` and syncs the folder. `readFile` opens with `O_NONBLOCK` so a FIFO under the name cannot stall the caller. It refuses anything that is not a regular file or is larger than `kMaxIniFileSize`, reads one byte past the size it saw to catch growth, and reports the content as stable only if a second `fstat` matches. The mutex, though, is process-local. Two processes can both read the old text, each add their own key, and the second rename then replaces the first one's result.

I need a lock that every writer process sees. Locking the INI file itself does not work, because `QSaveFile` commits by rename: the lock would stay on the old inode, and the next writer would open the new one and lock that instead. A separate lock file would leave clutter next to every INI file. The folder stays in place across renames, so I open it with `O_DIRECTORY` and take a blocking `flock(LOCK_EX)`, retrying on `EINTR`. The lock is held from before the read until after the replace, and closing the descriptor releases it. I keep the in-process mutex as well. If the folder cannot be opened or locked, the write fails with that reason. That is not only an earlier failure than `QSaveFile` would give, because opening the folder `O_RDONLY` needs read permission on it, which `QSaveFile` does not. The lock is advisory, so it orders only writers that go through this code.

For settings files I add an access option to `IniWriteString` and pass it to `replaceFile`. When the owner alone should write, I `fstat` the save file's handle and `fchmod` it to its mode masked to 07777 with the group and other write bits cleared. This happens before any bytes are written, so the file that takes the old one's place already has its final mode. On failure I capture `errno` before `cancelWriting()`, because cancelling may overwrite it, and the old file is left as it was.

The read logic moves out to a shared bounded reader that returns a status, the bytes, the `stat` info, a stable flag and a reason. The document loader can use it with its own limit. Here, the cache builds its `FileStamp` from the returned info. The cache condition stays as it is: only an Ok, stable and not recently modified read is cached. The private `FileDescriptor` class goes away in favour of a shared owning descriptor, which `syncFolder` and the folder lock also use. `FileContent` goes too. The `IniWriteString` header needs the new parameter, and callers that write settings need to pass it. That probably includes the settings store, which now checks its folders strictly, but it still needs a look.

Edge cases: a missing file still reads as Missing and is created, while a read failure still aborts the write. The size limit and the non-regular-file refusal must behave as before, now through the shared reader. Clearing the write bits only ever removes permissions and never adds any.

Tests should run two processes that each write a different key to the same file many times, and check that every key survives. With owner-only access, a file that starts out group-writable must come out without group or other write bits. A failed permission change must leave the old contents untouched. Oversized files, FIFOs and a missing folder must each fail with a reason rather than hang, and a read right after a write must see the new value.